The list box's editable cells tell the host when an edit is committed, but nothing reports that editing has ended when the user cancels with Escape or moves focus away. Code that needs to tidy up after an inline edit, such as re-validating, saving, or restoring other controls, has no reliable hook today. It should receive exactly one notification for every end of a cell edit, whatever the cause. When the edit was committed, the notification should come after the commit report, and the cell should already hold its final text.

Today ListBox emits CellAction(row, column) when an editable cell's edit is committed or a checkbox is clicked. Escape produces no signal, and loss of focus produces only the CellAction of its commit. Every way an inline editor closes, whether by Return, Escape or focus leaving, goes through QAbstractItemView::closeEditor, so that is the one place to catch them all. I don't want to add separate handling in keyPressEvent or in the eventFilter for each path. That would duplicate logic and could fire twice when a commit and a close happen together.

So I'm adding a CellLostFocus(row, column) signal and overriding closeEditor. The editor widget appears to carry fwRow and fwColumn properties, set probably by our Delegate, which I should confirm. I read both properties before calling the base implementation, because the base may schedule the editor for deletion. I emit only after the base returns, so that any commit has already run, CellAction has gone out first, and the cell text is final when listeners look at it. A null editor or one without a valid fwRow produces no emit. That covers editors we didn't create and keeps the signal tied to cells we know about.

The test should pin down both the ordering and the "exactly once" rule across three endings. With Return, the events are "action 1,1" and then "ended 1,1 typed". With Escape, the only event is "ended 1,1 x", with no action and the old text kept. Moving focus to another widget in the same window should commit like Return. Focus behaviour needs a real active window, so the test builds one with a second QLineEdit and waits for activation. The header comment on the new signal documents the ordering guarantee.